The frames library has two loose ends. Category names come from an XML property-list file whose categories can nest inside one another, with separator entries between them. Every depth should end up in one sorted list, separators should be skipped, and a frame's file name should map to its most specific category: "Edges Thin 3.frm" belongs to "Edges Thin", not "Edges". The file should be read only once, so a later call keeps the names already loaded. Second, when the library sits so deep that the user frames folder path would not fit the importer's fixed-size text, the destination should be refused. It should come back empty and no folder should be created, so the importer never gets a truncated path.

FramesDatabaseHelper loads category names through InitCategories and exposes them through CategoryNames and CategoryForName. The nested shape of the category file is the risky part. Any loader that walks only the top-level array loses "Grunge Dark", "Edges" and "Edges Thin". A loader that keeps file order, or matches the first prefix it finds, can give "Edges" for a name that begins "Edges Thin". I still need to check how the current loader walks the plist. Whatever it does, I want one rule: descend into every "categories" array, skip dictionaries that carry the "separator" key, and sort the flat result. CategoryForName should then pick the longest matching name so the deeper category wins. The read-once rule means InitCategories does nothing when names are already present. SetCategoryNames({}) is how a caller clears them first.

The destination folder is the other half. The importer takes the destination as text of a fixed capacity. If the library folder plus a separator plus the user frames folder name does not fit, the helper should not create anything or hand back a shortened path. I plan to keep the capacity and the user frames folder name as public constants on the helper, so the test can build a path that is just too long without hard-coding a number. GetDestinationFolder should clear its output in that case, since it may be handed a string that still holds an old value. It should also check the length before it creates the directory.

The category test writes a file with three levels, a separator, and a top-level "Artistic" entry. It expects exactly "Artistic", "Edges", "Edges Thin", "Grunge", "Grunge Dark" in that order. It checks two lookups where a shorter prefix also matches. It then rewrites the file with only "Zen", calls InitCategories again, and expects the count to stay at five.

The folder test nests 60-character directories under a temporary root. It adds them while the library folder plus one separator plus the user frames folder name is still under the capacity, so the loop stops at the first depth where that path no longer fits. It opens a QVDatabase there and builds a helper on it. It then expects the destination to come back empty even though "left over" was passed in, and expects GetFileAttributesW on the would-be "Frames" folder to report INVALID_FILE_ATTRIBUTES.